The device information window can only show the library's fixed capability ranges, not what the output actually opened as. It should report the sound server and its version, the sink's name and description, the sample format, the rate, the channels and the latency. That helps users and maintainers diagnose playback problems.

Today AudioLibrary::Init opens m_output with a format and then forgets that format. GetInfo only fills in static ranges, for example minrate 1000 and maxrate 192000, so nothing says what device or server is really in use. I plan to remember the opened format in a member set under m_outputMutex in Init. A new GetDeviceReport takes the same lock and returns false when no output is open. Otherwise it resets the report, prefills the sample format ("u8" for 8 bits, else "s16le"), the rate and the channels from that stored format, and lets the output's Describe override them with what the backend knows.

I prefill rather than rely on the backend because the stream may not be connected and ready. A backend may also know nothing more than the format. Describe may wait on the sound server, so the interface comment should warn callers about that. The header needs the declaration and the member. A test should check that the report fails before Init, and that after Init it gives the right format and channel count for both the default flags and the 8-bit mono flags. It should also check the rate, the server and sink names, and that the latency falls in a reasonable range.